When a verified download's bytes change after its check, the install task reports that the complete staged game version failed verification, which blames the staging rather than the download. It also seems not to settle on one source per file before counting free space. As a result, a staging folder kept by a failed try, even one holding nothing usable, can make the next try fail for lack of space on a full disk. Each file's source should be decided once. A good installed copy should win over a changed download. A bad download should fail as a missing download. A kept staging folder should never block a retry.

Today `run` opens the folders that may hold good copies through `reuse_roots` and builds a `LinkPlan` per file with `plan_links`. The space check is `bytes_to_write(links)`. `stage_file` then gets the roots, that file's plan and the planned file, and decides again while staging. The plan and the staging each judge the sources, so the space check and what is really built can disagree. When a linked download turns out wrong, the failure only surfaces in the staging folder's full check, as "The complete staged game version failed verification." with a checksum kind.

I want each file's source chosen exactly once, before the space check, in a fixed order. First comes a leftover copy from a kept staging folder of this version. Next comes the installed version's copy, if it has the planned size and SHA-256. Last comes the verified download. The choice records whether it becomes a second name on the staging file system, so `bytes_to_write()` counts exactly what takes room. Staging then only carries that choice out.

Any kept staging folder that supplies nothing is removed before the free space is read. That is why the old space case "a leftover of the right size with other bytes" must now complete instead of failing for space. A download that fails the full check is reported as the source it is, "A required verified download is missing." with the installation kind. I keep a checksum failure only for a staged copy whose bytes change after staging.

The edge cases matter to the tests. A download is linked unread on the install root's file system, so a changed one is caught during verifying, after "verifying 1/3". From another file system it is copied, and its bytes are read as they pass, so the run fails at "building 1/3". A second file with the same digest gets a copy, not the download's one file. A second repair on a full disk should link from the kept folder, get past the space check, and fail at the receipt again. A third try with room should complete and remove every leftover.

The test fixture needs to hold the `Result<void>` that `run_install_task` returns, so cases can check the error kind and not just the message. It also needs a `phases()` helper for the install-state sequence, replacing the inline loop. The fault table gains a kind per case. To change a staged copy at the right moment I need the verification observer from file_operations, set in the case and cleared after the run. The space test separates "completes" from "downloads on the volume" and checks that only 1.0 and 1.1 remain. The benchmark's main should report failure from the returned outcome's message, not from the store's record.

Two new tests should pin this down. One crosses a good or damaged installed copy with a changed download beside the root or on a tmpfs. A good copy completes with the new file not sharing the changed download's inode. A damaged copy fails as a missing download with the old version, `.current` and the download all kept. The other uses page-sized files on a 256k tmpfs with downloads elsewhere. Free space one page short of the release fails with diskFull at "failed 0/2". Exactly equal free space passes the check and fails at the receipt, keeping the staging folder. A retry on zero free space fails the same way with two staging folders. After the filler goes, a try completes with single-link files, four release entries and the download unchanged.